Test and source includes use short paths like "lookups/Emps.h" that only resolve against several include roots, so test helpers are hard to tell apart from production headers. The test namespace, sp::testing, also reads confusingly next to gtest's ::testing. Includes should be rooted at the repository, and the namespace should get a clearer name.

This backend-parameterised test, UnloadOnDatabase, includes "lookups/Emps.h" and "workbench/WorkbenchToolbar.h" from production code alongside "support/BackendTest.h" and "workbench/WorkbenchFakes.h" from the test tree. Nothing in those paths says which tree a header comes from. The file also opens namespace sp::testing, which sits awkwardly beside gtest's ::testing, as in ::testing::TestWithParam elsewhere. I am prefixing every project include with src/ or tests/, so the fakes and the backend support are visibly test code. I am also renaming the namespace to sp::test in both the opening and the closing comment.

This is a project-wide move, not a local edit. Every file that uses sp::testing names has to switch to sp::test, including MakeRecordset, NavigationFixture, FakeHost, Backend and TestDatabase, and every include from the source and test trees has to be rewritten. Some headers now live elsewhere, such as ToolbarModel moving to src/controls and ScriptedUi to tests/support. The build's include roots probably need to change too, which I still need to check. The real test here is that everything compiles and SP_INSTANTIATE_BACKENDS(UnloadOnDatabase) still instantiates and runs unchanged.